Every dialog wires its own Escape-to-dismiss handling separately. Any adjustment to how the cancel key behaves has to be repeated in each window, and the copies can drift apart. Escape should dismiss every window the same way, defined in one shared place.

Today connectControls in this form, and in the other dialogs, creates a QShortcut on QKeySequence::Cancel parented to the window. Here it simply calls QWidget::close. In Form2, Form3, Form4 and Form6 it calls a Done-style slot instead. The binding is spelled out inline each time, so the choice of key sequence, shortcut context and any guard against a child widget already using Escape lives in many copies. I'd rather put that in a small common helper, addCancelKey(widget, callback), declared in common/cancelkey.h.

The helper takes a lambda so each form can say what cancelling means: close() here, Command4_Click or Label2_Click elsewhere. This form then no longer needs QShortcut, so that include goes. Form2 and Form3 still build Return/Enter shortcuts and keep theirs. A test should press Escape in each window and check that it closes, or that the form's own handler runs.